When the manifest check tests each installer, it ignores the size and SHA-256 digest that the manifest entry gives. An installer can therefore be reported as run even when it is not the file its entry names. The check should hold each installer to its entry's size and digest, the way the updater does when it actually installs.

In CheckInstallers, each child entry's installer is checked by calling CInstallerCheck::Check with only the download link, the publisher pin, the source and the product's require-HTTPS policy. The entry's m_ullSize and m_sha256 never reach the check. As a result, the report can say an installer "runs" even when its size or digest disagrees with the manifest. The install path is moving to a binding built from the entry's size and digest, so the check has to judge installers the same way, or its verdicts stop matching what the updater does.

I'll fill a CInstallerBinding from child.m_ullSize and child.m_sha256 and pass it as a new parameter to Check. The other option is passing the whole child entry, but that would tie the check to the manifest type. A binding carries only what is needed and is the same object the install path uses. Check then stores the binding and caps the download by the declared size.

The tests should cover:
- a matching size and digest, which runs;
- a wrong digest and a wrong size, each refused as not the file its entry gives;
- a declared size smaller than the file, where the download fails as too large;
- a malformed digest.

The summary line's wording about refusals also has to change.